When a damaged NTFS volume sits inside a whole-disk image, the CLI can only reach it through a raw byte offset. It also cannot find where the partition ends, so it never falls back to the backup boot sector. Users want to pick a volume with --partition N, and want a volume opened at a partition's offset to be bounded by that partition. Every command (info, scan, restore) should behave this way.

Today Run takes a const CliOptions and hands it straight to RunInfo, RunScan or RunRestore. An image is opened at options.offset with no idea of the volume's length. The NTFS side is gaining a backup-boot-sector fallback, and that backup lies at the partition's end, so the volume source needs the partition size. I resolve the partition once in Run, before the command switch, so all three commands get the same offset and size. For that, options stops being const, and ResolvePartition fills in offset and partitionSize from the partition table. I prefer this to repeating the lookup in each Run* function. When ResolvePartition returns false, code stays kExitUnusable, and the stderr writer is still removed before the console goes away.

Edge cases. A drive letter, or neither --partition nor --offset, skips the lookup entirely. An --offset that matches no entry is still accepted as given. A table entry with size 0 leaves the size unset. A missing partition number is an error that lists the table. An image with no table rejects --partition. Tests should pin down each of these, plus that the resolved size reaches FromImage.